gifjoin can only be driven through its interactive console dialogue, which makes it awkward to script or use in batch jobs. It should also accept the base name, the two indices and the options on the command line. With no arguments it should keep the dialogue.

Today main ignores its arguments and always hands std::cin to runDialogue, so every run needs someone or something answering prompts. runJoin already takes a JoinRequest with output name, delay, loop count and a verbose flag, so the missing piece is a front end that fills that request from argv instead of from the dialogue. I keep the dialogue as the path when argc is 1, so existing interactive use is unchanged. Otherwise the arguments go to a separate parser, which returns an action: join, help, version or error. Keeping the parsing out of main keeps main a small dispatch and lets the parser be tested on plain string_views.

Errors print the parser's message and a hint on stderr and exit with kExitBadAnswers, the same status as bad dialogue answers. A quiet option should silence the final "This should have written…" line, so runJoin has to check request.verbose. Tests should cover bundled short options, "--" ending options, negative indices not read as options, too few and too many operands, and out-of-range numbers.